Every caller that evaluates the same formula many times, with different inputs, pays for loading it on every call, because the only entry point loads, runs and releases in one go. I want a formula to be prepared once and then evaluated repeatedly, with each evaluation giving exactly the result a fresh call would give, whatever earlier evaluations left behind. The benchmarks should show what such an evaluation costs next to a full call, and what it allocates, for both the small CALC example and the looping 300-instruction formula. The "run alone" figure should also measure a run from a freshly loaded state.

The benchmark file compares the library's Formula call with muparser in several ways. `formula_call` covers load, run and release. `load_only` times loading alone. `run_only` loads once and then calls `zerizi::run_code` over and over on the same engine. The trouble is in `run_only`. After the first iteration, each run starts from whatever the previous run left in the engine: static variables, constants the code assigned to, flags on locals. So the "run alone" number measures a run on a used engine, not the run that follows a fresh load. That was tolerable while nothing depended on it. Now the engine gains a way to remember its starting state after loading (`keep_start`) and to return to it (`restart`), and a prepared-formula export is built on exactly that. The benchmark should time the same thing.

I change `run_only` to call `keep_start` once after loading and `restart` at the top of every iteration. Its time then includes the reset, which is what an honest "run from a fresh state" costs. It also becomes directly comparable with the new prepared path. `load_only` needs a small change as well. `load_formula` is no longer a value I can hand to `DoNotOptimize`, and the fuzzer likewise stops comparing it with `load_ok`. So I load, then pass `engine.loaded()` to `DoNotOptimize`, which keeps the load from being optimized away.

For the prepared case I add a `prepared_evaluation` helper. It uses the C++ wrapper `zerizi::prepared_formula` from `zerizi_prepared.h`, constructed from the symbol and code texts, and calls `evaluate` inside the loop. I could drive the C exports directly, or simply relabel the restarted `run_only` as "prepared". The wrapper is what C++ users will actually hold, though, and it owns its own copy of the texts and its engine. Timing it measures the real entry point, including its check for null arguments and its try block. The allocation counter starts after construction, so the reported allocations per call belong to evaluation alone. That is the number a caller who prepares once cares about, and it sits next to the per-call count of `formula_call`.

The new benchmarks are `BM_Prepared_Calc` with inputs {0.0, 21.0} and `BM_Prepared_Loop300` with {0.0, 1.5, 2.5}. They use the same inputs as their Formula and Run siblings so the rows line up. I register them right after the corresponding Run rows, and update the header comment to say the loop formula is measured the same four ways. The instruction counter on `BM_Formula_Loop300` stays as it is.

Outside this file, the prepared export keeps its own copies of the texts, because the engine's variable names point into the symbol text. The caller's buffers may therefore change after preparing. The fuzzer exercises exactly that: it overwrites its buffers after preparing, then checks several evaluations bit for bit against fresh Formula calls. I also add a unit test file for the prepared formula.

The tests have to pin down that every evaluation starts over. A static variable must not accumulate. A constant that the code assigns to must be back at its loaded value. An inout must not carry over. An `isin` flag on a local must not survive from an evaluation that set it to one that does not. Each result should match a fresh call bit for bit, including for -0.0 and very large inputs, and the same must hold for jumps and divisions. Since the summary claims "on any thread", separate prepared formulas on separate threads should probably be covered too. The benchmark itself asserts nothing beyond `same_results`, so correctness rests on those tests.